The key filter converts between typed characters and Windows-1252 key codes using its own hand-kept table of the code page's 0x80–0x9F range. That duplicates the project's text byte conversion, so the two copies could drift apart and give different bytes for the same character. The key filter should use the shared Windows-1252 conversion. Behaviour must stay exactly as it is now. Characters outside the code page, including C1 controls, still become '?', and codes outside 1–255 or on the five unassigned bytes still map to no character.

Today `charToKeyCode` passes through anything below 0x80 and anything from 0xA0 to 0xFF. It searches `cp1252High` for the rest and falls back to '?'. `keyCodeToChar` indexes the same table for 0x80–0x9F, returning a null `QChar` on its zero entries, and maps 1–0xFF directly. Everything else gives null. The text byte module already has private `Encode`/`Decode` for this code page. I'll expose them one character at a time as `Cp1252Char` and `Cp1252Byte` and drop the table here, so there is one mapping in the project.

The catch is how the shared code treats the bytes the code page leaves unassigned. Going by its comment, they decode to the C1 control of the same value. That means `Decode(0x81)` yields U+0081, and encoding U+0081 probably yields 0x81 again. The key filter must not accept those. A small `isC1` check (0x80 ≤ u < 0xA0) guards both directions. In `charToKeyCode` a C1 character becomes '?' before encoding. In `keyCodeToChar` a decoded C1 result becomes null. Range-checking the code first (≤ 0 or > 0xFF gives null) keeps the cast to `unsigned char` sound. The encoded `char` must also be cast through `unsigned char`, or bytes at 0x80 and above come out negative where `char` is signed.

A test should pin the mapping in both directions. It should cover ASCII, a Latin-1 letter, the euro at 0x80, Ÿ at 0x9F, ™ at 0x99 and the no-break space at 0xA0. It should also check that U+0081, U+009D, U+0100 and a CJK character all give '?'. Finally, `keyCodeToChar` should return null for 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0, -1 and 256.